Sphere contacts between two moving bodies can only be made in two ways today: one contact joint shared by both bodies, or an explicit penalty force. The shared joint ties the two bodies into one solver island. That is not always wanted, for example when each body should go on being stepped on its own. We need a third way for a contact to act, in which each body is pushed against the other's current motion and the islands stay apart. It must still part the bodies and keep their momentum, in roughly the same way as the shared joint. The tests should check both joint styles under the same conditions.

Right now `collide_apply` takes a bool `is_explicit`. When it is true, it works out a closing speed along the normal at the contact point, forms k·depth + c·closing, clamps that to PENALTY_LIMIT and adds equal and opposite forces to the enabled bodies. When it is false, it builds one `friction_contact` and calls `contact_add_friction_joint`. That joint goes on b, with a as the second body when a is enabled; if b is disabled, it goes on a alone with the normal flipped. A bool cannot express a third mode, so I am replacing it with an int mode backed by an enum holding COLLIDE_JOINT, COLLIDE_ONE_SIDED and COLLIDE_EXPLICIT. That keeps the header comment honest about what each mode does.

For the one-sided mode I read each body's point velocity at the contact first. Then b gets a joint against the world, pushing along +normal with a's velocity as the surface velocity, and a gets one pushing along −normal with b's velocity. Each side therefore treats the other as an unmoving surface for that step, and no joint links the two bodies, so the islands stay separate. The penalty code and the joint setup each move into a small static helper (`explicit_force`, `joint_on`) so the three modes do not repeat the friction_contact setup. The alternative the code suggests is to keep the shared joint and try to split islands some other way. That would not match the point of the mode.

The edge cases: either body may be null (a fixed object), and a disabled body takes nothing. Both rules already hold through `a_on`/`b_on`, and I want the header to state them. The velocity reads need the null guards in the one-sided path too. The explicit path keeps its isfinite check.

In this test file the callers change from true/false to the named modes. The explicit test keeps its expected numbers unchanged, because the penalty maths does not change.

The old joint-mode test started both bodies at rest and only checked signs. I am widening it to loop over COLLIDE_JOINT and COLLIDE_ONE_SIDED with identical setups. Body a closes at 2 ft/s into b, which sits 1.9 ft away with unit spheres, so they overlap by 0.1. After one world step, b should move forward and a should slow below 2. The sum of the two velocities should stay near 2 within 0.05, showing momentum is kept. I use SCOPED_TRACE so a failure names the mode.

Then I compare the two modes. Each one-sided joint sees the other body as immovable, so it pushes at least as hard as the shared joint; I expect b's speed in one-sided mode to be at least its speed in joint mode. It should still stay under twice that, so the difference is bounded and not a runaway. These bounds pin down the intended behaviour without hard-coding solver output. I will check the one-sided momentum tolerance holds before relying on it, since the two separate joints are not constrained to conserve momentum exactly.